When an upload goes to an FTP server that refuses renaming, the first file of the connection goes over the wire twice: once under a temporary name and again in place after the rename is refused. For large files that doubles the transfer time. Every file should be sent only once, while servers that do rename still get safe replace-when-complete uploads.

Today FtpPutFileA stores the data under a temporary name and then tries RNFR/RNTO. Only when the server refuses does the connection learn that renaming is not allowed. It then stores the whole file again in place and deletes the temporary copy, so the commands run STOR temp, RNFR, STOR target, DELE temp. Writing in place from the start would avoid the second send but gives up the guarantee that the old file survives a failed upload. I would rather have the connection find out once, cheaply: on its first upload, store an empty file, rename it, and delete it. A server that refuses then gets every file in place, sent once. A server that accepts then goes on with the usual temp-and-rename path. A new "renames onto free names" state is needed, because replacing an existing name has not been tried yet.

There are edge cases. The probe's DELE can be refused, which leaves an empty temp on disk. The connection can drop during the probe's STOR or RNTO. A cancelled in-place upload can leave a partial file, and lastErrorDetail should then tell the user so. In these FTPS tests the probe's empty STOR opens one more TLS data connection. The download-then-upload test should expect six data handshakes: the listing, three downloads, the probe and the upload. The four-upload test should expect six TLS log lines, five of them data, with still exactly one control handshake.